When the instrument misses a reply partway through a frame exchange, the program keeps waiting for a reply to every later byte. That costs one time-out per remaining byte and counts replies that are out of step. A missed reply should end the reading quickly, leave the instrument in step for the next exchange, and report only the replies received in order before the miss.

Right now `runExchange` purges input and then calls `writeThenRead` for every byte of the request. It adds one to its count for each success and ignores failures. Once one reply is missing, every later read probably waits out its full time-out. Worse, any late byte that does arrive is stored against the wrong request byte, and the count still goes up. The returned number then says "this many bytes answered" without saying which ones, so callers cannot trust any reply after a gap.

I will stop reading at the first failure and return how many bytes were answered in order, so `reply[0..received)` is all valid. The instrument still expects a whole frame, so I write the rest of the request with `WriteByte` alone and skip the byte that just failed, since `writeThenRead` has presumably already sent it. Whether a failed write inside `writeThenRead` also counts as sent still needs a look. Late replies to these trailing bytes are left to the `PurgeInput` at the start of the next exchange. If the port is lost, writes return 0 at once, so the tail costs little. A full success skips the tail loop entirely, and an empty request does nothing but purge input.

A test should fail the reply at index k and check three things:
- the return value is k;
- each request byte is written exactly once;
- no reads happen after the miss.